The two ways of opening an output file, the normal `open` and `open_in_place`, each carry their own copy of the final step. That step wraps the descriptor in a stream, handles the failure and sets up the 1 MiB buffer. The copies already differ in how they express the buffer size, and they could drift further. Both paths should share one implementation and keep their current behaviour.

Today `open_in_place` and `open` end with the same tail. It calls `::fdopen(fd, "w+b")`. On failure it closes the fd, captures `errno_text()`, calls `discard()` and returns a "cannot create" failure built from the local `path`. On success it calls `setvbuf` with full buffering of 1 << 20 bytes. One copy writes that size inline as `std::size_t{1} << 20` and the other uses a named `buffer_size` constant. I want a single private member that takes the fd and does this, keeping the named constant. Both open functions will then end by returning its result.

The helper has no `path` parameter, so the message has to use the `path_` member. I still need to confirm that both paths assign `path_` before reaching this point. `discard()` runs before the message is built, so I also need to check that it does not clear `path_`. If it does, I should capture the name first. The header needs the new private declaration next to `discard()`. A test should force the stream wrap to fail on each path and check that the fd is closed, nothing is left behind, and the message still names the requested path.